The "Information on Currency" link beside the multi-currency checkbox on the company forms does nothing when it is clicked. Users expect it to open the currency information message screen, which explains multi-currency behaviour before they enable it. Clicking the link should show that screen modally and return to the form once it is closed.

Right now CompanyFields builds a QLabel named CurrencyInfoLabel whose text is an anchor pointing at "#", but nothing listens to its linkActivated signal, so the link is dead. The currency message screen already exists as a registered screen under the class name TViewCurrencyMessageForm, so I don't want to construct a dialog class by hand here. I'll look it up by name through ScreenRegistry::instance().create, which keeps this field helper decoupled from the concrete screen class. I'll then tag it with ui::setFormClassName so it is identified the same way as screens opened elsewhere, and show it with ui::execModal rather than calling exec directly, probably so modal handling stays consistent.

The registry may return null, and the object it creates may not be a QDialog. In both cases nothing is shown. Whenever an object was created, I delete it after use so repeated clicks don't leak. The lambda is connected with owner as its context, so the connection goes away together with the form. A test should click the label and check that a modal with that form class name opens. It should also confirm that nothing crashes when the screen isn't registered.